Calls from the engine into the loaded function library use plain function pointer types with the compiler's default calling convention. If the library's exported entry points use a different convention, as is common on 32-bit Windows, calls such as initialize, terminate, the list getters and error recovery can corrupt the stack or return garbage. Every call into the library, from both the engine and its tests, should match the convention the library was built with, so the engine is reliable on every target.

Right now the engine looks up exports by name with `symbol` and casts them to bare pointer types. `UF5Initialize` and `UFTerminate` become `std::int32_t (*)` pointers, the three list getters in `readLists` share a `list_fn` alias, and `UFErrorRecovery` goes through `recovery_fn`. None of these types say which calling convention the callee uses, so the compiler assumes its default. On x64 and on Unix that is harmless, because there is effectively one convention. On 32-bit Windows, though, a callee-cleans export called as caller-cleans leaves the stack unbalanced. The two-argument recovery call is the most exposed, but the same problem hits every entry point that takes arguments, though not the zero-argument ones, where there is nothing on the stack for either side to clean.

The fix is to put a single calling-convention macro, `UFL_CALL`, into each pointer type. I prefer that over per-platform typedefs or `#ifdef`s at every cast site, because it keeps one source of truth. The macro probably belongs in a shared header that both the engine and the tests include, expanding to the right keyword on 32-bit Windows and to nothing elsewhere. Where exactly it is defined still needs a look. The test file casts the same exports itself (`UFGetVersion`, `UFTerminate`, `UFErrorRecovery`, `UFStartJob`, `UFEndJob`), so those casts must change in step. Otherwise the tests would exercise the very mismatch being fixed. The existing tests already pin the useful behaviour: `UFGetVersion` returns 0x500, recovery returns the expected texts by index and "unknown error" for null input, and the job start and end calls go through cleanly. On a 32-bit Windows build those checks, plus the fact that the process keeps running after repeated calls, are what would catch a mismatched convention.